When a GRIB file ends partway through its last message, the viewer treats that as if nothing were wrong. If nothing whole comes before the cut, the page says there is no GRIB edition 1 message in the file, which is misleading. If whole messages come before it, they are drawn and the missing tail goes unmentioned. The viewer should say plainly that the file is cut and that its last message is incomplete. When whole messages come first, it should still show them and add that notice after the parameters line under the map. A complete file should show no such notice.

Right now the file scan lists every whole message and drops a trailing fragment without a word. A buffer that is only a cut message ends up with no list, and the page gives the generic refusal "aucun message GRIB edition 1 dans ce fichier", the same text a plain text file gets. The cause is that the scan never records that it hit a message mark whose declared length runs past the end of the buffer. I want the file object to carry that fact. From it come two results: a file-level refusal when nothing is listed, "fichier tronque : son dernier message est incomplet", and a lack that the map prefixes to the reasons already shown after the parameters. I could have the map work out the cut itself from the bytes, but the scan already walks the messages, so keeping the fact there makes the page, the refusal and the map label agree. The scan must not report a cut for trailing junk, or for junk holding "GRIB" with a bogus length ahead of a real message. The other tests pin those cases down.

In this visualiser test, the undrawable case "coupe.grb" (one message missing its last 5 bytes) changes its expected text to the truncation message. That replaces the no-message text, which stays correct for "texte.grb".

A new test, ACutFileSaysSoUnderTheMap, sends files whose body is the pressure-and-wind pair followed by a cut extra message. One variant drops the last 5 bytes and another keeps only the first 60 bytes. A third, whole file is the control. In every case the validity buttons read "00 06 00 " and the title keeps COLOR_ORANGE_GTK_TITRE. The boiteSecond label must end with " - fichier tronque : son dernier message est incomplet" exactly when the file is cut. Since the whole file comes last, this also checks that the notice does not stay on the page from the previous file.